The speaking-practice comparison panel and the key-list card should look like one family of cards. They should share the same veil, band and body look and build their labels the same way, rather than each file keeping its own colours and label helper. The comparison card should also show the sentence being practised.

Right now the comparison panel defines its own kVeil, kBand and kBody colours, a kFont of "Arial" and a file-local addLabel. The key-list overlay repeats the same veil, band and body values. The shared rounded-rect file already holds drawRoundRect and toColor4F, which both cards use. So it is the natural place for a label helper built on the card font. I'll add addCardLabel there, using kCardFont. It creates a CCLabelTTF, sets its colour, anchor and position, adds it at z-order 2, and returns nullptr if creation fails, the same way the old addLabel did. I need the CCLabelTTF include for that.

The constants kCardFont, kCardVeil, kCardBand and kCardBody probably belong in the matching header, along with a declaration of addCardLabel. That header still needs a look. The comparison panel's calls to addLabel then become addCardLabel. The key-list code switches to kCardVeil, kCardBody and kCardBand. A test should check that a label made this way keeps the given anchor, position, colour and z-order.